Loading a file from a disk image whose block chain loops is slow and wasteful. The code only notices the loop after walking as many blocks as the disk has sectors, copying data at every step, which on the large formats means a lot of work for a broken file. A chain that comes back to any block it already passed should fail at once. Intact files must load exactly as before, and size limits must still apply.

Today `loadFileData` follows the track/sector links and appends each block's payload to `bytes` as it goes. It stops on a null `sector_ptr`, when the step count `walked` reaches `total_sectors()`, or when `bytes` grows past `kMaxFileBytes`. So a loop is never seen as a loop. It is only cut off by one of those two limits, after a full disk's worth of steps and copies, and the partly built vector is then thrown away. I want a loop to end the walk the first time the chain returns to a block.

I'll walk the chain twice. The first pass marks each visited sector in a bitmap sized `data.size() / kSectorSize + 1`, indexed by the block's offset into `data` divided by `kSectorSize`, and collects the block pointers. A revisit or an invalid link returns `std::nullopt` before anything is copied, so a damaged disk costs at most one step per sector. The size limit becomes `blocks.size() * kBlockPayload > kMaxFileBytes`, checked on each non-final block, so an overlong chain is also refused without copying. The second pass reserves space and copies full payloads for linked blocks. For the last block it copies up to `block[1]`, or nothing when `block[1] < 2`.

Tests should cover a file whose first block links to itself and a longer cycle: both must give `nullopt` quickly. Normal files must produce the same bytes as before, including a last block with a short or empty length byte. The fuzz seeds probably want a self-linking file block and a self-linking directory sector.